Script files and key names parse numbers with their own separate copies of the same rules: decimal, or hex with a 0x/0X prefix. The two copies can drift apart, so a number could mean one thing in a script argument and something else as a key code. Both places should use one shared set of number rules.

Right now `number` in the script code and `virtual_key_from_word` in the key-name code each strip an optional 0x/0X prefix (only when the text is longer than two characters), call `std::from_chars` with base 10 or 16, and reject the word on an error, leftover characters or empty text. The script version parses into int64_t and then throws "not a number" or "out of range" against caller-given bounds. The key version parses straight into uint32_t and returns nullopt above 255. I'll move the parsing into one `script_number` helper in a new header that returns `std::optional<int64_t>`. Each caller then applies only its own limits. The script side keeps its two error messages. The key side checks for values below 0 and above 255 before the cast. Both `<charconv>` includes go away.

There is one edge case to keep. The key code used to be unsigned, so it never allowed a minus sign. I don't know yet whether the helper will accept "-1". The explicit check for values below 0 keeps key codes at 0 through 255 either way. Tests should cover "0x"-only text, trailing junk, "-1" as a key, and 255 versus 256 as a key. For scripts, they should pin hex against decimal and check that values right at the bounds are accepted.